Form3 keeps four public members, canvasAspect, imageAspect, fitWidth and fitHeight, that hold the last image import's fit. Nothing needs them except tests that peek at them. Also, each source file defines its own copy of the "注意" caution title for failure message boxes. The fit state should stop leaking out of the form, and every failure path should share one caution message box.

Right now ImportImage copies four fields of the ImageFit result into members of the form. It then checks fitWidth and fitHeight against zero and uses them to scale the picture, which it draws at fit.x and fit.y. The stored values are never read again inside the form, as far as I can tell. Their only other readers are the import tests, which compare fitWidth and fitHeight with the expected placement. The local fit already holds everything the draw call needs, so I'll use fit.fitWidth and fit.fitHeight directly and drop the four members from the header. The behaviour stays the same, including the skip when either dimension is not positive. The tests lose their field assertions, but they still check the canvas pixels: the placed region in one case, and the 256×128 blue count in the other. That pixel check covers what the fields were proxying.

On the messages side, both this file and the settings-writing file define kCautionTitle and call ui_.Message with it. I'll add a private Caution(text) to Form3 that holds the title once. Then the unreadable-picture path and the write-failure path both call it. Any other handler that shows a caution should probably move over too, and that still needs a look. The tests that inspect ui.messages should keep passing, since the title and text are unchanged.